Consumers of the plant feed drop duplicates by seq alone. When the console starts a new journal file, the seqs start over and are wrongly dropped as repeats. The topic's station level replaces '/', '+' and '#' with '_', so "a/b" and "a_b" publish to the same topics. The retained state says nothing about the feed's own connection, and the last will cannot say which connection died. Ids, client ids and prefixes that MQTT cannot carry are not caught with a clear message. Each entry, station and connection must be told apart without doubt.

Today every piece or event payload carries "schema": 1 and the journal id as "seq", and the header's contract tells consumers to drop an entry they get twice by its seq. That holds only while there is one journal. A new journal file numbers its entries again, so a consumer following the contract discards real bookings. The seq needs a companion that names the journal. I am adding a "series" string to the common part of every entry payload, so the duplicate key becomes the pair of series and seq. PiecePayload, EventPayload and Payload each take the series as a parameter. I give it a default of an empty string so existing callers keep compiling. The feed's publisher still has to pass the real series, and I need to check that it does.

The topic mapping is the second defect. Topic turns '/', '+' and '#' into '_' and an empty id into "_", which is lossy. "a/b" and "a_b" land on one level, and a station actually named "_" collides with an empty id. I could just pick a rarer replacement character, but any single replacement keeps the collision. I am percent-encoding instead. A new TopicLevel writes '/', '+', '#', '%' and control characters as %XX over their UTF-8 bytes, in upper-case hex. '%' has to be escaped too, otherwise "a%2Fb" as a literal id would clash with "a/b". A C1 control such as U+0085 comes out as two escapes, one per UTF-8 byte. Everything else passes through unchanged, so ordinary ids keep their current topics. The IsControl range, below 0x20 and 0x7f through 0x9f, is shared with the settings check. Topic then builds the prefix, TopicLevel(stationId) and the leaf.

An empty id no longer gets a placeholder, because that is a settings problem the operator should see. NamesProblem takes the FeedSettings and the station id. It returns a message naming the bad value: an empty id, an id, client id or prefix with a control character (shown as U+XXXX), or a string past MQTT's 65535-byte limit. Values in the message are cut to 40 characters with an ellipsis so a long one does not flood the dialog. An empty result means the feed can publish. This is why the header now includes the feed settings. The feed needs to call this before connecting, and I still have to look at where it does.

The state topic also gains a FeedStatus. It carries the session number, whether this is the connection's birth state, when the connection started, the series, the seq up to which the broker confirmed every entry, and how many entries still wait. StatePayload takes it with an empty default. OfflinePayload gains the session and series, so a last will arriving late can be told apart from the current connection's state and ignored.

With series and session in the contract, the feed side changes too. The header comment of the feed describes a replay topic, where a consumer asks for entries again from a seq of this journal's series, and a worker thread. Those belong to the same contract and are probably why session and series need to be known there.

Tests should pin down several things. Both payload kinds carry series next to seq. "a/b" becomes "a%2Fb" while "a_b" stays "a_b". "%" becomes "%25". A control character and a multi-byte control come out as their UTF-8 byte escapes. A plain id is unchanged. NamesProblem reports an empty id, a control character with its U+ code, and an over-long value, and is empty for good settings. The state and offline payloads should carry the session. The end-to-end test with the cuttable link should keep showing each booking arriving exactly once after dropping duplicates.